The HTTP test fixture is more code than the download tests need, which makes it hard to review when a new scenario is added, such as checking that a redirect's Content-Length does not carry over into the progress bar. Status lines and headers are built in two places, file serving has its own response path, and a file that exists but cannot be opened makes the connection abort instead of getting a normal "not found" reply. I want the fixture cut down to the essentials, with scripted answers, redirects, stalls, drops, pacing and file streaming still behaving as the tests expect.

Today each accepted connection reads until it sees the blank line that ends the request head. Then it parses the head into a Request holding the method, the path and a lower-cased header map. answer() looks for a scripted Response, first under the full target and then under the URL path. If there is none, it falls back to the served folder, and after that to a 404. The status line is built in play() with a reasonPhrase() switch. serveFile() writes its own hand-rolled "200 OK" head, and an unreadable file leads to abort(). So the same head is assembled twice, there are two ways to fail, and a small accept() slot plus several trivial setters sit in the source file.

I plan to have one head(status, headers) helper that writes the status line, "Connection: close", the extra headers and the blank line. The reason phrases move into a small static table with "Status" as the fallback. play() then only builds the response's own header lines and framing, and file serving calls head(200, ...) with a Content-Length. A folder miss, a path containing "..", or a failed open all end in play(answer(404, "not found")). That gives a real status the client can report, not a bare reset. Making the file check go through QFile::open also lets me drop QFileInfo.

I will stop parsing requests. The fixture records the raw head, cut at the terminator, and takes the path from the second space-separated token through QUrl. Tests that read the recorded requests probably need to look for header text in the bytes themselves. I still need to check those tests and the header declarations of the request list and the script map together. Lookup is now by path only, so a script keyed on a query string would no longer match. I have to confirm that no test depends on that. The accept slot becomes a lambda, and setRedirect builds its reply from answer(status, "moved") plus a Location header. setResponse, answer, url and setBody are still called, so they have to stay available from the header.

For the body logic, the stall and drop limits fold into one loop that takes the minimum over both. Pacing starts whenever pieceDelayMs is positive. With no pieceSize set, the single piece is the whole limit, so the body just goes out on the first tick. In sendPiece, an empty piece may be written raw, which is harmless, while chunked framing is still used only for non-empty pieces. The terminating "0" chunk is still written only when the whole body has gone out. The socket closes on completion or at exactly dropAfter, and a stall leaves it open.

streamFile becomes one loop guarded by m_file.isOpen() and the 1 MB queue limit. It writes each 256 KB block, and on an empty read it closes the file and disconnects. Writing the empty block first does nothing. Once the file is closed the guard ends the loop, so later bytesWritten signals return at once. The large-file test should still never hold the whole file in memory. readRequest keeps adding to m_head after the answer, but it returns at once, so late client bytes are ignored as before.

Tests should pin down the redirect-then-body case from the progress-bar change: a 30x with its own "moved" length followed by a target with no length must leave the range at 0. They should also cover a 404 for a missing folder file, chunked and paced bodies, stalls versus drops, and streaming of a large served file.